When a unit word given to the converter matches more than one unit in a category, it silently picks the first match. A prefix like "m" or "mi" can land on a different unit than the user meant, and the user gets a wrong answer without any warning. Instead, an ambiguous word should be refused with a usage error that names the category and lists every candidate unit, one per line, so the user can say which one they meant. An unknown word should still be reported as unknown. Lookup should behave the same as elsewhere in the app.

Today `findUnit` makes three passes over the rubric's units. The first looks for a name equal to the text, ignoring case. The second takes the first name that begins with the text. The third takes the first unit whose trailing parenthesised symbol equals the text, with case kept. Each pass returns the first hit, so a prefix shared by several units resolves to whichever unit comes first in catalogue order. `runConversion` only checks for null, and if either lookup fails it prints "unknown unit … in category …" and returns `kExitFailure`. Ambiguity never reaches the user.

I don't want to bolt candidate collection onto this local loop. I'll rely on a shared `lookupUnit` from catalogue/unitlookup, so the command line and the rest of the app resolve words the same way. Its result gives me the chosen unit, a list of candidates and an `ambiguous()` test. The matching rules and their precedence (exact, prefix, symbol, case sensitivity of symbols) then belong to that module, and I still need to check that they keep "km" finding "kilometre (km)" and "Mm" staying apart from "mm". `findUnit` becomes a thin adapter. It returns an optional `Failure` and passes the unit back through an out-parameter, the same shape `rubricIndex` already uses here.

An ambiguous word gives a message that starts with "ambiguous unit %1 in category %2; it may be:", followed by each candidate name on its own indented line. It exits with `kExitUsage`, because the user has to rephrase the request. An unknown word keeps the old message text. I build that `Failure` without an explicit exit code, so I need to confirm that its default is still `kExitFailure` as before. In `runConversion` I resolve both the from and to words and print the first failure, so the from word is reported before the to word, as it is today. One catch is the braced initializer list: both `findUnit` calls run before the loop starts. That is harmless, because each call only writes its own pointer. It also means `from` and `to` are both set before `convertValue` dereferences them.

Tests should cover several cases. A word that matches one unit exactly converts, even when it is also a prefix of other units. A shared prefix gives the ambiguous message listing every candidate and exits with the usage code. A word that matches nothing gives the unknown message with the old exit code. A symbol lookup still works and still respects case. When both words are bad, the from word's failure is the one reported.